The table of how many bytes each opcode may write through ptr is private to one validation test file. Other validation tests that need the same per-opcode limits cannot reach it, so they would have to copy it, and the copies could drift apart. The limits should be defined once and shared by every validation test that checks writes through ptr.

Right now writableBytes sits in an anonymous namespace in this test. It maps opcodes such as effGetProgramName, effGetParamLabel, effGetParamName, effGetInputProperties, effGetEffectName, effGetErrorText and effGetParameterProperties to the most bytes a host would expect through ptr, and returns 0 for anything else. The test uses this with a guard-filled buffer of kBufferSize bytes to catch writes past the limit. Since it is file-local, no other test can use it. I want the limits in one place, so I'm moving the function unchanged into a shared header under tests/validate and including it here. The bodies and values stay exactly the same, including the bare 152 for VstParameterProperties and sizeof(void*) for effEditGetRect and effGetChunk.

The header needs its own include guard. It must pull in the declarations it uses: the opcode enums, VstPinProperties, and std::size_t. Because it is a header, the function has to be inline or static so that several test files can include it without duplicate definitions. The call sites here should still resolve after the move; that needs a check, including whether the function now lives in a namespace. No behavior should change, so the existing guard-byte test serves as the regression check. It should pass as before across kFirstOpcode through kLastOpcode.